On the fast link, pressing or releasing a hold-to-run button (jog plus/minus, stop, alarm reset) or clicking emergency only changes the control-word image, and that image waits for the next operating tick's write. On a fast link that delay is needless and makes the drive answer late. Such changes should reach the drive straight away whenever the operating panel is shown and the line is free. The default link should behave as it does today.

Today the operating tick in OperatingModeCycle reads the status block and then always writes the control word, so that write is the only one that carries the image. Between ticks, ReadBetweenTicks only does status reads, and only when LineFreeBetweenTicks allows it: panel enabled, connected, port open, nothing lost, link not busy, no firmware transfer, no test mode, no drive return pending, no late reply awaited. On the fast link I want MotionCommands to report when a press or release really changes the image, by comparing the control word before and after. The operating mode then writes the image at once, but only when the line is free by that same test. The trend hook MotionMarked gets dropped in favour of this callback, so how the trend recorder marks jogs and stops still needs a look.

The awkward case is a press that comes in while the tick's status read is on the line. If it is written then, it collides with the tick. If it is left alone, it waits a whole tick. So after the read, the tick should run the pending button events, filtered by ChangesControlWord, and set a flag while doing so. That way ControlWordChanged does nothing extra and the tick's own write carries them. A test should cover four things: one immediate write per real change, none when the image is unchanged, none on the default link, and none during the tick.